The fuzz harness for the parsers builds its strings from plain C string literals, which rely on implicit conversion to QString. That fails wherever implicit conversion from ASCII is turned off, and it hides the encoding. The harness should build cleanly under that stricter setting and behave the same as before.

The fuzz entry point copies the input into an exact-size QByteArray. It builds two TRecObmenniks records whose name fields come from "a" and "b", then calls ParseKurses, ParseValutas and ParseObmenniks with file names like "3.dat". Each call swallows PultaroError. Every one of those string arguments is a narrow literal that becomes a QString only through implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, this file stops compiling. Other sources may already use explicit literals, which would make this harness the odd one out, but that still needs a look.

I'll add a using directive for Qt::StringLiterals and write each literal as u"..."_s. That builds the QString directly, so no runtime conversion happens and it holds up under the strict define. QStringLiteral would also work, but it is noisier. The _s form needs Qt 6.4 or later, so I should check that the build requires it. Behaviour stays identical: the same values, the same parse calls, the same exception handling. The test is simply that the harness compiles with the define enabled and still runs on a trivial input.